The test sources do not follow one layout. Some table-driven tests declare their local `Case` structs on a single line. Some put the `else` branch on the same line as its statement. Wrapping of long lines is inconsistent too. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter over them produces no changes and later edits leave only real changes in review.

In this machine-paths test file, the local `Case` structs in AbsolutePathsMapToDriveFolders, RelativePathsFollowTheCurrentDirectory and HostPathsMapBackToDrives are written on one line, with all members inside the braces. At the end of FallsBackToXdgDataHome, the `else ::unsetenv("XDG_DATA_HOME");` sits on the same line as its `else`. The formatter does not keep either form. It puts one member per line in a struct body, and when an `if` has a simple statement on its line, it moves the `else` statement to its own indented line. This is a layout-only change. The field names, field order, initializer tables and the set/unset logic for XDG_DATA_HOME all stay exactly as they are, so behaviour cannot change.

I could hand-edit only the spots that look wrong. Running the formatter over the whole test tree is better, because it catches every file the same way. The same pass also reflows the font, colour dialog, rounding, median cut, string list, profile, JPEG, PNG and file-copy tests, which have long initializer lists and range-for headers. The formatter packs brace-initialized arrays into column-aligned rows, and that can merge entries that were on separate lines. I need to check that this repacking does not reorder or drop any case. No new test is needed. A clean build, with the suite passing unchanged, is what proves the change is layout-only.